Storing a batch of received messages adds their leave-on-server entries to the list one at a time. Each addition shifts the whole rest of the list, so big batches get slow. A batch should go in as a single insertion, with the same final order as before.

Today `LeaveOnServerList::Insert` puts one entry's three lines (uid, message id, date) right after the current account's header line. `TCheckMail::CommitStored` calls it once per stored message. Each call is a vector insert near the front of `lines_`, so a batch of n messages moves the tail of the list n times. Because each entry goes in at the block start, the last entry inserted ends up first. I add an overload that takes a vector of entries. It builds one block of lines by walking the entries in reverse and then does one ranged insert, moving the strings in. That keeps the order identical to repeated single inserts, so existing lists and readers see no difference. The single-entry `Insert` just forwards to the new overload, which leaves only one code path. The `selected_` check still throws before any work is done, and an empty vector inserts nothing.

`CommitStored` must gather the pending entries first and call `Insert` once, guarded by `list_`. The test should insert two entries as a batch and check that they appear last-first in the current block. It should also check that the line count of the whole list grows by six.